A web-client server reaches the live show model through a bare pointer to the application controller, every time it builds a message. A page row can keep a server alive after the model has been torn down, and the server then reads through a dangling controller. Each server should hold onto what it actually reads, so it stays sound for as long as anything holds it. What the JSON messages contain should also live apart from the code that decides when and to whom they go. Browsers must receive exactly the same messages as today.

Right now VantrelServer stores a VantrelController pointer and goes through it each time it builds "cuelist", "time", "waveform" or category messages. The controller owns the managers as shared_ptrs, but the server never takes a share. So the only thing keeping the handler, the time manager and the category manager alive is the controller. A page row that still holds a shared VantrelServer after the model goes would follow freed pointers. The message building is also tangled into the server's source: an anonymous-namespace makeObject helper, a dayMs constant, and includes of JsonWriter, Timecode and WholeMillis. Formatting and delivery sit in one class.

My fix is to copy the four shared_ptrs out of the controller once, in the working constructor: activeCueListHandler, timeManager, the waveform and categoryManager. After that the server no longer stores the controller at all. I considered keeping the raw pointer and promising that the controller outlives every server. The page-row case is exactly where that promise breaks, and the fields are already shared_ptrs, so sharing costs nothing. The node-only constructor takes no controller, so those pointers stay empty there. Whatever reads them has to tolerate null. The documented behaviour of createCueListMessage returning empty text while no list is live fits that.

The waveform needs a decision. Today ServerManager keeps its own peaks and waveformLength, and the server keeps waveformData. I want one shared object, created by the controller next to the time manager and handed to both ServerManager and the servers. ServerManager's getPeaks and getWaveformLength would then read from it. The server's waveform pointer is const, because it only reads. createWaveformMessage combines that object's length with the peaks this server stored last.

For formatting, I move the JSON into a separate messages unit and let VantrelServer decide only timing and recipients. createCategoryMessage and toWebColour stay as static members that forward inline, so existing callers keep compiling. trackedCues takes that unit's tracked-cue type. createCueListMessage can become const, since it only reads the tracked cues. createTimeMessage stays non-const because it stores the next cue's index as the next hint.

The liveness token changes too. The current scheme is a shared_ptr<bool> alive that the destructor resets, plus a const weak_ptr token that lambdas copy while still capturing this. I replace it with JUCE_DECLARE_WEAK_REFERENCEABLE and a const WeakReference named self, built in the member initialiser on the message thread and never written again. The socket thread only copies it. Making a WeakReference there would create its shared part off the message thread. The startup check and scheduleRestartCheck become weak.get() tests that call through the returned pointer, so nothing uses a bare this. The destructor no longer resets anything, because the weak-reference master clears itself. I give TimeManager the same pattern for consistency.

Other files have to follow. The controller header drops its manager includes in favour of forward declarations, so every file that reaches into a manager must include that header itself. The server's source needs ActiveCueListHandler, CategoryManager and LiveWaveform. MainCueView should take references to the handler, the time manager, the master driver and the colour mask rather than the controller, and its own includes need checking.

Tests should pin down several things. The messages must be byte-identical to today's for a representative list, time, waveform and category. A server must remain usable, with no crash, after the controller is destroyed while something still holds it. A restart check or start check that fires after destruction must do nothing. createCueListMessage must return empty text when no list is live.